The login dialog shows the database line in a smaller font than the rest of the dialog. This only works when the font is given in points. When a skin or platform sets the application font in pixels, the point size reads as -1 and the line does not shrink properly. The line should come out smaller in both cases, and a test should guard this.

The TForm_UserLogin constructor currently takes LabelDatabase's font and calls setPointSizeF on pointSizeF() times 0.85. A font set with setPixelSize reports a point size of -1, so the line is scaled from a meaningless negative value instead of being made smaller. The fix is to scale whichever unit the font actually carries. If pointSizeF() is positive, it gets multiplied by 0.85. Otherwise, if pixelSize() is positive, it gets rounded and clamped with qMax(1, …) so that a tiny font never reaches zero. I prefer this to converting pixels into points, because that would depend on the screen's DPI and give different results on different machines.

In the test file I add a case that runs through both units. It sets QApplication::font to 15 points, then to 20 pixels, builds the dialog, and checks LabelDatabase's font: 12.75 points in the first case and 17 pixels in the second, since 20 × 0.85 = 17. The test restores the original application font at the end so the other tests are unaffected. It also needs the QLabel include.